When the engine plays as an opponent, it is only ever shown the current position, never the game that led there. Because of this it cannot see a repetition coming. In games it is winning, it shuffles pieces into a drawn repetition or loses by perpetual check. The opponent should tell the engine the game so far with each request: the start position and every move since. That history must stay correct after a take-back. If the position asked about is not one that game leads to, the engine should get that position alone.

Today TEnginePlayer::Think clamps the level and passes the bare request.Position to seat_.Ask along with the level's settings. The client then sends "position fen" built from that single position. The engine therefore cannot see which positions have already occurred, and repetition or perpetual-check rules mean nothing to it. I want the player to follow the game through the IPlayer notifications: NewGame records the start, Moved records each move, and TookBack drops one or two moves depending on whether the reply is missing. From these it can send a start FEN plus a move list. The client change takes StartFen and Played on the search and writes "position fen … moves …".

I keep the raw (move, mover) pairs and rebuild the position and the move texts by replaying them. That makes a take-back a simple truncation followed by a replay, with no need to undo a move. While recording a move, I name it with the piece actually on its from-square, because a move list may give a promoted piece its unpromoted name and the text must carry the promotion correctly. Applying a move can throw. In that case the player marks its history unknown rather than sending anything wrong. Think sends the history only when the tracked board matches request.Position.Board and the side to move agrees. Otherwise it falls back to the position alone, which covers any request the game does not lead to. The level lookup also moves into a virtual Settings(), so a benchmark can supply settings that are not one of the levels.

A test against the fake engine should log each position line the engine receives. It should check that the moves accumulate from the even start, that a Matta drops the right moves, and that a foreign position is sent as a bare FEN.